On machines without a GPU render node (virtual machines, remote sessions, Xvfb), the chat shell switches WebKit's hardware acceleration policy to "never". That turns compositing off altogether, and with it WebDriver screenshots of the window stop working, which breaks automated testing in exactly these environments. The memory saving it was meant to give should be kept where possible, with compositing left on. Separately, after start-up the web view does not get keyboard focus, so the user has to click into the page before typing.

Today `createSettings` calls `gpuRendering()`. When that returns false, it sets the hardware acceleration policy to NEVER. `gpuRendering` returns false when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0", and probably also when no DRM render node exists. Disabling acceleration that way disables compositing entirely, and it looks like WebDriver's screenshots depend on compositing. So the setting cannot be how I save memory. What actually costs memory is Mesa's software rasteriser painting the layers, not compositing itself. I therefore keep compositing on and only ask Skia to paint on the CPU, through WEBKIT_SKIA_ENABLE_CPU_RENDERING.

That variable is read by the web processes when they start, so it has to be in the environment before any web process is spawned. I set it right after the application name is set and before `gtk_init_check`, ahead of creating the context and view. I pass overwrite FALSE so a value the user has already exported still wins, for example to force GPU painting for comparison. The comment above `gpuRendering` needs rewording: it should describe CPU painting instead of disabled compositing, say that compositing stays on because of screenshots, and give the smaller saving of about 25 MB.

The focus problem is separate but belongs in the same change. The window picks its focus widget when it is shown, and the view is shown afterwards, so the view never gets focus. Calling `gtk_widget_grab_focus` on the view after `gtk_widget_show` fixes this.

A test should check two things. First, with LIBGL_ALWAYS_SOFTWARE=1, a WebDriver screenshot returns a non-blank image and the web process environment carries the Skia variable, unless the variable was preset. Second, keystrokes sent right after load reach the page.